Two tests in the return-file suite each open the print shop's observation of a request by hand, with the same four calls: set the request number, set the prefecture id 3, set observation type "G", then open. The copies can drift apart, and any new test that needs the observation has to copy them again. I want one place in the test fixture that opens a request's observation the way the answer opens it, given only the request number. Both tests should use it. Neither test's behaviour or assertions should change.

Today ReenvioSubstituiOMembroEUsaAObservacaoNaoGravada and ObservacaoDeUmPacoteQueFalhouNaoVaiNoDoPedidoSeguinte each set the "numero", "id_pref" and "tipo_obs" parameters on dm.cdsObse and then call abrir(). Only the request number differs: 1234567890 in the first test and 10 in the second. Prefecture 3 and type "G" stand for how the answer itself opens the observation. If that ever changes, every copy has to change, and the copies could end up disagreeing without anyone noticing.

I plan to add a small fixture method, abrirObservacao(qint64 numero), next to the existing helpers such as the one that locates the request in cdsSoliGera. It sets the three parameters and opens the dataset, and nothing else. Editing or inserting stays in each test. The first test then edits and leaves "SEGUNDA" unsaved, and the second inserts "SO DO PEDIDO 10". Keeping those steps in the tests keeps their intent visible. The numero parameter is qint64 because, although the first test's number, 1234567890, fits in an int, the request numbers are probably treated as 64-bit elsewhere. Prefecture and type stay fixed inside the method rather than becoming parameters, because both tests use the same values and a parameter nobody varies would only add noise. The comment that explains "as the answer opens it" moves onto the method, so the second test loses its inline comment.

Nothing outside this test file needs to change for the tests to keep compiling. The argument-parsing rework going on in the subcommands is separate work. This is a pure refactor, so the two tests must keep their assertions and pass exactly as before. The test to rely on is the existing one: the unsaved observation is still picked up on resend, and request 10's observation still does not leak into request 11's package.